Today the spot pipeline takes over three single callback slots on the app: one for spot lines, one for shown announcements and one for shown talks. Only one listener can sit in each slot. Its hand-over points to the serial port, bridge, relay and link output are also single hooks. Any other subsystem that wants the same traffic has to replace the pipeline's callback and silently drop spots. I want the classified-traffic notifications, and the pipeline's outgoing notifications, to accept any number of listeners. Each telnet, replay, TNC or web instance, built the way the program builds it, must deliver every spot to its pipeline exactly once. The tests should check this against a real instance.

Right now the SpotPipeline constructor assigns app_.onSpotLine, app_.onAnnouncementShown and app_.onTalkShown, and its destructor sets them back to nullptr. Whoever constructs a pipeline owns those slots, and a second assignment anywhere else overwrites it. Inside ProcessSpot the outward calls go through hooks_: prepareBridge, serialAndBridge, relayToMain and linkOutput. Each is a single std::function that is checked for emptiness before it is called. The existing test InstallsItselfOnTheAppHooks only works because the fixture's own pipeline took the app's slots.

I'll switch to multi-subscriber event lists. On the app side, a TrafficEvents struct carries spotLine, announcementShown and talkShown, each an EventList. On the pipeline side come public accepted, relayToMain and linkOutput lists. The pipeline stops subscribing itself: its constructor becomes empty, and it gains an AnnouncementShown method the program's assembly can hook up. I could keep the single hooks and add a second slot, but that just moves the overwrite problem. Having the pipeline register with the events in its constructor would also hide the wiring from the code that builds an instance. Building the wiring where the instance is assembled makes it testable per session kind.

The details that matter follow. serialAndBridge becomes accepted, which fires with the spot and its source. prepareBridge disappears from ProcessSpot, though the robot-ring store still happens when bridging is on and the title starts with DXROBOT. The link-output branch previously skipped whenever no hook was set. Now it checks linkOutput.Count() > 0, which keeps the same short-circuit. In the same pass I'm renaming the accessors to Connection(), LineClassifier(), ReceivePath() and SendPath(), and ProcessSpot has to follow them.

In this file the hooks test now subscribes to accepted and linkOutput. The self-install test turns into a PipelineWiring test on a fakes::TestApp started with an empty command. It asserts spotLine has at least one listener, fires a spot, and checks DL1XYZ lands in the spot window. It then fires announcementShown with sounds on and checks that app.Pipeline()->Speech() holds "\x02". A separate wiring test should also confirm a spot is filed once however many listeners exist.